The string-building in `refus` and `depassement` in the memory-budget code, and similar spots in other files, are wrapped in a way that doesn't match the project's formatter. Running the formatter produces noise in unrelated work. These spots should be brought into line with the formatter's output while keeping the messages shown to users exactly as they are.

Today `refus` builds its refusal message by concatenating `QStringLiteral` pieces with `QString::number(info.size())`, `mio(estime)`, `mio(budgetOctets)` and `remedes()`. `depassement` does the same with `QString::number(cycle)`. In `refus` the continuation lines break where a narrower width would put them, not where the formatter's column limit puts them; in `depassement` one line runs past that limit. In `refus` the formatter would pack more operands per line. I mean to re-wrap only: the sequence of operands, the literal texts and the order of concatenation stay exactly as they are. Each function's result is therefore unchanged.

Other files have the same drift, and I'll fix them in the same pass. In one, a lambda posting `MainFrameMessageAlertEvent` is too long to stay on one line. In another, the `BlockBuilder` constructor declaration is wrapped too short. There is also a `loadVerdict` call and a stray blank line before a section comment. I'd rather let the formatter decide everything than hand-tune it, so a later run leaves these files alone. No test should need to change, because behaviour doesn't change. The real check is that the message strings compare equal to before and that a fresh formatter run reports nothing.